The swarm's settings, world box, frame clock, hue rate and random generator all live in globals. Because of that, two scenes (for example two windows) cannot run side by side: each one disturbs the other's clock and random stream. Each scene should own all of this state. The bit-for-bit replay test must still produce exactly the same recorded digests, so the move is shown not to change the arithmetic. A new check should confirm that two swarms stepped alternately, frame by frame, end exactly as each one does when run alone.

Today the replay test's `Replay` function does everything in one go, using globals. It calls `LoadDefaultSettings`, `SetWorldBox(1024, 768)`, computes `HueFollowRate` from `Settings.hueRate`, calls `ResetFrameClock`, and sets `TimerNow = 1000`. It then seeds the generator, drops 20 draws and initialises leaders and followers. After that it runs 600 frames. Each frame adds the schedule's step to `TimerNow`, ticks the clock through `ReadTimer`, and advances every member. At the checkpoints 1, 10, 100 and 600 it hashes every member plus `RandomState`.

The library is moving all of that into a `SceneState` that callers pass in. The renderer, benchmark and reference code now thread `scene` through `SeedRandom`, `TickFrameClock`, `InitLeader` and `Advance`, so this test has to follow. There is a second problem with the current shape. A single function that runs all 600 frames cannot be interleaved with another swarm, and interleaving is exactly what I need in order to prove the scenes are independent.

So I'll turn the replay into a small object. It owns a `SceneState`, its schedule, its leaders and followers, its own timer value starting at 1000, and a frame counter. Its `Frame` method steps the swarm once and appends a digest when the frame count reaches a checkpoint. I considered simply giving `Replay` a scene parameter, but a function that runs to completion still cannot alternate frames with another swarm. The test's `TimerNow` global stays, because `TickFrameClock` takes a plain function pointer; `ReadTimer` probably just returns `TimerNow`. Each swarm therefore keeps its own time and copies it into `TimerNow` just before ticking. That way the fake timer is shared by mechanism but never by value.

There are some subtleties. The explicit `ResetFrameClock` call disappears, so I'm relying on a freshly constructed `SceneState` having a clock in the same starting state that the reset produced. I need to check that; if it doesn't hold, the first-frame digests would show it. I'll increment the frame counter before the checkpoint comparison, which matches the old `frame + 1 != checkpoint` test exactly. The hue rate keeps the same expression, including the cast through `0.01f`, so rounding does not move. The random state in the digest now comes from `scene_.random.RandomState`.

Both tests need the same data, so the case table moves out of the first test to namespace scope. The digest comparison, with its hex message naming the frame, becomes a shared helper. The 32-bit Windows precision check stays in the first test. The other callers in the project are already adapted to take a scene.

The existing test must still pass with the unchanged digest constants, which pins the refactor as behaviour-preserving bit for bit. The new test builds two swarms, seed 1 with the uneven schedule and seed 4294967295 with the steady one, and calls `Frame` on each in turn for 600 frames. It then checks each against its recorded digests under its own trace. I'm picking different seeds and different schedules on purpose. If the generator, the clock, the settings or the fake timer leaked between scenes, one of the streams would diverge and its digest would show it.